When another PC changes an order, the orders tree only shows the change after a full reload. A full reload resets the view: the selection, the expanded items, the search results and the scroll position are all lost. The list should pick up changes made elsewhere quietly. The selected order should stay selected with its items shown, and the search and scroll position should stay as they are.

Right now RebuildTree is the only way to fill the tree. It shows the loading panel, then builds one TOrderTreeRow per loaded order inline, with a child row for each item, and updates the progress bar as it goes. Last, it selects a row, which probably redraws the right half as well. A change from another PC would go through all of that, which is too heavy and too disruptive. I'll move the row building into a buildRows helper that takes an optional progress callback. RebuildTree passes a callback that drives the progress bar. A new RefreshRows passes none, remembers the vertical scroll value, clears the tree under the m_loading guard and puts the current order back.

When only the texts of some orders change, RefreshOrderRows redraws just their rows and leaves the tree alone. The shared-changes code also needs SelectOrder(orderID) and SortIndex(), so that it can put new orders in the right sorted place. rowOfOrder only looks at top-level items, so rows that the search has taken out are not found. In that case SelectOrder must return false and must not guess. Tests should check that after RefreshRows the same order is selected, the search is still applied and the scroll value is restored, and that the right half does not redraw.